The model-download wiring for the main window depends on the whole session view. It reaches into its task list, detail page and error display, and finds the top-bar button and counter by object name. Clearing a model package from the cloud runs the delete request and its aftermath inline: parsing the reply and updating the stored task and the views. A second click during a pending request opens another confirmation. I want this wiring to depend only on the window and on a clearing service. It should report errors and cleared packages outward, and ignore repeat clicks while a clear is in flight, so it can be built and tested on its own.

Today ModelDownloadWiring is built from a SessionView. It keeps it as m_view and parents itself to it. Whenever it needs the window it goes through view->window(). It finds the download button and the package counter with findChild using the object names "btndown" and "lblmodelnum". DownModel's add callback and DelModel both call m_view->ShowErrorMessage. DelModel asks for confirmation and then calls ServiceApi::deleteModel, which returns the reply text directly. It parses the reply with JsonValues and logs a redacted copy on failure. Then it rereads the task from CTaskDB, falling back to the passed task if the stored one has no orderSn, and sets ModelExist to 0. It pushes the result into the task list and, if the detail page shows the same task, reloads its jobs and refreshes it. Finally it writes the task back to the database and shows a float notice. The folder button uses CConfig for the result path.

The cause is that one class mixes three jobs: driving the package menu, running the delete request, and updating the session's views. So it can't exist without a SessionView, and every step after the dialog has to recheck m_view. Because the delete call returns only when the reply is in, nothing stops the user from clicking "clear" again on the same task and being asked a second time.

I'll build the wiring from a MainWindow and hand it a PackageDeletion, just as it already gets a ModelDownloads. When none is given it creates its own, mirroring how downloads are defaulted. DelModel first asks m_deletion->isRunning(task.taskId) and returns quietly if a clear for that task is running. After a Yes it calls clear with a callback that takes an outcome and the stored task. The request, the reply check and the database update probably belong inside PackageDeletion now. I still need to confirm it keeps the orderSn fallback and the ModelExist reset that DelModel does today. On Refused the wiring emits errorRaised. On success it emits packageCleared with the stored task and still shows the float notice on m_window. DownModel's duplicate and address-error cases emit errorRaised too. I prefer signals to handing the wiring a narrower view interface because the wiring then knows nothing about task lists or detail pages at all.

Other code has to follow. SessionView constructs the wiring with m_window and m_session->packageDeletion(), and passes nullptr for both when there is no session. It connects errorRaised to ShowErrorMessage. It gets a packageCleared slot that updates m_taskList and, if m_detail shows that task, loads its jobs and refreshes it. MainWindow exposes modelDownloadButton and modelCountLabel so the findChild lookups go away. The result path comes from UserSettings instead of CConfig. The m_view guards in showModelDownMenu and the callbacks disappear, since the wiring now lives as long as the window that owns it.

On edge cases, the clear's answer now arrives later, so the callback captures a QPointer to the wiring and bails out if it's gone, as the add callback already does. The window can't outlive the wiring's parent, so m_window needs no separate check. A second click during a pending clear asks nothing, but a click on a different task still gets its own dialog. The pre-dialog check doesn't cover a clear started for the same task while the dialog is open. Whether clear itself refuses or merges that second request still needs a look.

Tests should show several things. A wiring built from a bare MainWindow works without any SessionView. A refused clear emits errorRaised with "删除模型异常" and no packageCleared. A successful clear emits packageCleared with the task marked as having no package. A second DelModel while a clear for the same task is running shows no dialog. A wiring destroyed before the answer arrives emits nothing.